The "home page" command always opens the home page address that is fixed at build time. The other server addresses (data, installer, search engines, lyrics site) come from the session's endpoints and can be pointed at the user's own server. The home page should come from the session the same way, so that it follows whatever server the session is using.

Right now Information::HomePage() returns QStringLiteral(TONAPLY_HOME_PAGE) directly. ShowHomePage calls it twice: once to open the URL and again to build the no-browser message. That is the only place that depends on endpoints.h, and it ignores the ServerEndpoints the Session carries. Startup is about to rewrite those endpoints through ServerPort::OnTheUsersServer when the copy is not in its own folder. A hard-coded home page would then be the one address that does not move with the others. I'll add a homePage member to ServerEndpoints, defaulted from the same macro HomePage() uses. I'll drop HomePage() from the header and the source, along with the endpoints.h include.

ShowHomePage reads session.endpoints().homePage once, into a const reference. The browser call and the fallback message then use the same string. I still need to check for other callers of Information::HomePage(), and check whether OnTheUsersServer should also rewrite homePage. Tests should pin down two things: ShowHomePage passes the session's homePage to openUrl, and when openUrl fails, the message text contains that same address.